In the statistics window, the filter checkboxes tick themselves when nobody has touched them. Filling a lookup combo, or refilling the person list after a department change, checks the filter anyway. The person list is also reloaded on every index change, not only when the user picks a department. Only a real user choice should enable a filter or reload the list.

Right now every lookup combo's currentIndexChanged is wired to check its companion box whenever the index is non-negative. The department combo's handler also reloads the person combo through DBComPerson. But currentIndexChanged fires on programmatic changes too. Calling setLookup on a combo probably moves its current index, so just populating a lookup ticks its checkbox. Worse, refilling m_second after a department change ticks the person filter even though the user never chose a person.

I'll connect to QComboBox::activated instead, which fires only on user interaction. With that signal the index >= 0 guard isn't needed: a user can't activate "no item". The lambdas can drop the index parameter. The same pattern exists in PeriodReportWindow for the storage combo, so I'm changing it there as well. A test should fill a lookup and change its index in code, then assert the box stays unchecked. Next it should simulate picking a department and assert that the department box gets checked and the person list is reloaded. The person box should stay unchecked after that reload.